When the program is installed, the executable goes into a bin folder while the pictures go into a share data folder, so the program looks for its pictures beside the executable and finds none. Title screen, buttons and animations then come up empty. The installed program should find its pictures, and so should a build tree, a self-contained copy, or an installed tree that has been moved elsewhere.

Right now defaultRoot just returns applicationDirPath, or the current directory when there is no application instance, and every picture name is resolved against that root. That only works when the picture folders sit next to the binary. An installed layout puts the binary in bin and the data in ../share/vertexa, so every load fails. I want the root to depend on what is actually on disk rather than on a path compiled in at build time. That way a relocated install keeps working. First I check the executable's own folder for any of the known picture folders, matching names case-insensitively through matchEntry and requiring a directory, not a file. If none is there, I try ../share/vertexa relative to it and return its cleaned path. If neither holds pictures, I fall back to the executable's folder, so lookups fail the same way they do today.

The folder names need to live in one place, and the header comment has to describe the new rule. I'll pull the lookup out as rootForExecutable, taking the executable folder as an argument. Then a small check program can run it against a real install and try to load every picture the program uses, reporting any that are missing.